The chart view can only draw what the document's display options pick: the normalised curve, a parameter against log10(K), the curve family, or an empty frame. Some analyses, for example a Thomeer analysis of capillary pressure, need to show their own data. That means named series with their own pens, axes that may be logarithmic, and horizontal marks. Today those results cannot be shown, printed or exported as a chart. The view should be able to show such a data chart in place of the options' chart, using the same screen, print and export paths. When no data chart is given, the view should go back to the normal chart.

Today `Diagramm::Art()` derives the chart kind only from `doc_.iGrafik` and `doc_.iTabelle`. `extreme()` finds the value ranges per kind. `scale()` picks linear tick steps through `delta` and `start` and then runs two inline loops that extend `xmax` and `ymax` to the first whole tick. `worldtrans()` maps the points per kind. Nothing here can take data from outside the document. Every scale is linear and built from decimal steps, so a pressure axis running from 0.02 to 900 could never get decade ticks.

I want a pointer to a data chart held by the view. While it is set, that chart wins over the options. It goes first in `Art()`, returning a new `Diagrammart::Daten`. It has to be checked before the `iGrafik == 4` test, or a document that happens to be set to the curve family would hide the data. Since the pointer is non-owning, the header comment has to say that the chart must outlive its use. The paint, print and magnifier paths probably need to ask a data source each time, so the view should be checked to confirm it re-sets the pointer before every `OnGraf`.

I do not want to push the data chart through the existing `scale()`. That code is linear only, and it widens `xmin` and `ymin` to the start tick, which is meaningless on a log axis. Instead an `Achse` type, built with `Achse::Nach` from the axis description plus all values, owns the range, the start, the step and the position of a value (`Anteil`). `extreme()` calls `DatenSkalieren` for the `Daten` case, and `scale()` returns early so nothing overwrites what the axes decided. `DatenSkalieren` still fills `xmin`/`xmax`/`ymin`/`ymax`, `xstart`/`ystart` and `deltax`/`deltay`, because callers and tests read those members; the view test expects `ymax` of 1000. On a log axis `xstart` and `ystart` are set to the minimum instead of `Start()`. The y marks are added to the y values so a mark outside the points still falls inside the frame. While I am in `scale()`, I will lift the two tick-end loops into a static `Achsenende(start, delt, max, rest)`. Their remainders differ, 0.00001 for x and 0.000001 for y, and the helper keeps them apart. The `kMaxTicks` guard stays. `Achse` can reuse the helper too.

For mapping, `DatenAbbilden` turns each series into runs of `Punkt` in the chart coordinates the old code uses. x is `breite * Anteil`, and y is `hoehe * Anteil - hoehe`, because y runs negative downward. A point that `Darstellbar` rejects, such as zero or a negative value on a log axis, must not be drawn. It also must not be bridged, so it closes the current run and the next valid point opens a new one. Series whose x and y differ in length are cut to the shorter one. The result is stored as one list of runs per series in `reihenPunkte_`.

Drawing is a separate branch at the top of `draw()`, which goes to `DatenZeichnen` with its own axes, grid and legend. For that the pen and font constants move into a shared style header, and the document line becomes `Dokumentzeile` so both branches use it. Export takes the chart as an extra argument.

Tests should check several things. A data source with a log y axis paints green pixels and reports `Art()` as `Daten`. The source is asked again when printing, which still gives one PDF page. The magnifier picks up a new chart at once. Going back to a null source returns to `Kurve`. On export, PNG, SVG and PDF should all be written, the SVG should carry the title and decade labels from 0.01 through 1000, and the PDF should have a single page.